The library's resource directory is empty: its entry count is zero and its entry pointer is null. Halftone and profile setup therefore cannot find any built-in profile or halftone set. The directory should list the embedded profiles and halftone set so that document setup can load them from the library itself.

Right now g_ResourceDir is a constant with the magic and the version, a count of 0, a 0 in the fourth field and a null entry pointer. The comment says it is filled at build time, but nothing fills it. The host's resource lookup walks pEntries up to uCount, so with an empty directory it always fails. The document entries are about to call the real HalftonesInit and ProfilesInit in place of the pending stubs, so the directory now has to carry data. I will include a generated table, kResourceEntries, in an anonymous namespace so its symbols stay local to this file. I will take uCount from std::size of that table rather than writing a number by hand, so the count follows the build. The fourth field stays 0.

The build step still needs a look. It has to produce resource_table.inc with the section, the id or name, the byte pointer and the size that the entries hold. A test should check that every embedded entry can be found by section and id, and also by name, and that its size matches the file.